When the amplifier restarts or its USB or serial device disappears, a long unattended `wait` session ends, and the series of captures stops. Users want `wait` to optionally keep trying to open the connection again and carry on once it is back. They also want to run a shell command of their own after each capture is saved, for example to notify or archive.

Today Options carries the wait settings: timeout, out, rearm and count. Invocation knows the command line, the send pointer, the wide mode and whether the way in is USB. Nothing lets the wait loop reopen a lost connection, and nothing tells it that the first open failed and should be tried again. I am adding two options, a reconnect flag and an optional on_capture command string. Invocation gets a reopen callable that returns false when reopening fails, plus a connected flag. I use std::function so the command code need not know the connection class. The connection side exposes reopen and can_reopen, and those can be bound in. The connected flag defaults to true, so existing callers are unchanged.

The parser still has to accept the new flags, probably only for wait. The wait loop has to call reopen and keep repeated failure messages quiet. Tests should pin down the option parsing, the default state of connected and reopen, and that a failed first open under --reconnect is retried rather than exiting.